The record classifier bumps each step's pass count directly on the step object for every hit. The measurement threads read those same steps, so with many steps this costs cache misses and sharing between threads. Pass counts should be gathered privately and reach the steps only after processing ends, as far as the records went, with totals unchanged.

Today AnalysisRecordClassifier::Hit calls s.step->AddPass() and MarkExecuted on the step for every hit. The steps of a report are far too many to stay cached, and the period, exec-time and count measurements now run on threads of their own over the same steps. So each hit is a write into memory the other threads touch. I keep a per-step counter vector, m_passes, indexed by the step's runtime index. It grows by at least doubling, so resizing stays rare. A public WriteBack() then walks m_steps.Runtimes() and, for each nonzero count, calls AddPasses and MarkExecuted, then zeroes the slot so a second call adds nothing. I could have made the step's counter atomic instead, but every hit would still write to the shared step and contend for it.

Steps whose index lies past the vector or whose count is zero are skipped. That matches the old behaviour, where Hit called AddPass and MarkExecuted only for a step that was hit. The comment on the new method says "as far as the records went", so the caller, probably the analysis driver, must call it once the threads stop and after an early failure too. That call site still needs a look. A test should check that the per-step totals and executed flags after WriteBack equal the old per-hit results, including a run that stops midway. It should also check that a repeated WriteBack adds nothing.